The Preferences dialog's constructor does everything in one long block. It builds all four tabs and the buttons, wires up the handlers and loads the settings. Tab positions appear as bare numbers, such as the tooltip indices 0 and 1, and the strip size uses unexplained literals. The dialog should be split into readable pieces, with named tabs and sizes, and it must look and behave exactly as it does now.

Right now the FrmOptions constructor creates tbsOptions with a size built inline from 5595 and 5715 twips plus 100 and 110 pixels of room. It computes a shared card QSize and a sampleWidth up front, then builds "Pick a Card", "Deck Styles", "Font and Background" and "Sounds and Style" one after another, only separated by comments. The tooltips are set with setTabToolTip(0, ...) and setTabToolTip(1, ...). Tab() returns the showing tab counted from 1, but nothing names which number is which tab. So the code works, but it is hard to follow and it mixes 0-based and 1-based tab numbers.

I will keep the constructor as a sequence of calls: BuildDeckTab, BuildBackTab, BuildTextTab, BuildSoundTab, BuildButtons, ConnectHandlers and then Form_Load. These become private members declared in the header. I will name the tabs kDeckTab through kSoundTab, from 1, to match Tab(). Tooltip indices then become kDeckTab - 1 and kBackTab - 1. Each builder works out its own locals: a small CardSize helper and sampleWidth where they are needed, so nothing is passed between the pieces.

Order matters. Tabs must still be added in the same sequence, so their indices match the constants. Handlers must be connected only after every widget exists, and Form_Load has to run last. A test should check that the tab titles, the tooltips, the order and the least size of the strip are unchanged, and that Tab() agrees with the named constants.